The load-throughput plot has a log-scaled x axis, but its tick labels are hard to read, and the rightmost label may crowd or get clipped at the image edge. The per-window rates it shows also look uneven. I want readable power-of-ten ticks that all fit in the image, and windows that measure cleanly, so the chart can be trusted at a glance.

In writePlot, the gnuplot script for load.png sets a log-scale x axis over "documents in the table" but leaves the tick format at gnuplot's default. With large document counts, the default labels get long and awkward. My fix is to label the ticks as powers of ten with `set format x '10^{%L}'`, which the pngcairo terminal should probably render as superscripts. The widest label sits at the right end of the axis, so I also add a small fixed right margin with `set rmargin 4` so it isn't clipped. The other settings (logscale, grid, key, the y range starting at 0) stay as they are, as do the index-per-series plot lines.

The other cause of uneven windows is in the loader. In runBenchmark, a batch is currently capped so it never crosses a commit point, but it can still straddle the end of a kWindow window, and its documents are then probably attributed to a single window. I want the loader to cap each batch at the window boundary too, just as it does for commits. For testing, I'll check that the generated script contains the new format and margin lines, and that no batch spans a multiple of kWindow.